The config reader accepts any bcrypt hash whose cost is from 04 to 31, so a user hash at a very high cost loads without complaint. Every login check against it then ties up a worker for seconds or far longer. Such hashes should be refused at startup, with an error naming the user's key.

Today read_config checks each basic_auth_users entry only with is_bcrypt_hash, which accepts any two-digit cost from 04 to 31. Each step of cost doubles the work, so a high cost slips through and the price is paid on every Authorization check. I want a ceiling of 16 held in a shared constant, MAX_BCRYPT_COST, next to is_bcrypt_hash, with a comment on the timings. The refusal goes right after the format check, since the cost digits can only be trusted once the hash has passed is_bcrypt_hash. The message tells the operator to hash the password again at 10 to 12.

bcrypt_cost already exists, but it sits in an anonymous namespace. I move it out and declare it in the header, and I note there that it expects a hash is_bcrypt_hash accepts. The test adds a $2b$17$ hash, one step past the limit, and checks that the error names basic_auth_users.alice and contains "a bcrypt cost above 16". A hash at exactly 16 should still load, which is probably worth a check of its own.